The client profile editor misbehaves in several ways. A discount that is not a number stops the save with a bare runtime error -13. A value like "12,5" is read one way or another depending on the locale, and values below 0 or above 100 are accepted. A new client shown with the next free number can collide with another running copy that takes that number first. Closing the window by other routes drops unsaved edits without asking. The save question names whoever is current elsewhere. Delete acts on an unsaved blank client. Saves and closes should be predictable and lose nothing.

Today SaveProfile opens the connection, copies every box into the client object, and converts the discount with vb::CDbl on a Variant of the text. A non-number raises inside the Trap, so the user gets the generic "Profile.btnSave_Click -13 …" box. Nothing is written, but only because of the exception. The conversion also follows the locale, and any number passes, including 125 or -1. btnNewInvoice_Click reads the same box under vb::IgnoreErrors, so a bad value silently keeps the previous CurrentCustDiscount and the invoice opens anyway. I want one shared discount rule. It accepts "." or "," as the decimal point in every locale and allows 0 to 100. Anything else is refused by name and saves nothing. Globals::ReadDiscount is that rule, and InvoiceDetail uses it too for its totals and tax. In SaveProfile I call it before OpenCn, so a refusal returns with every edit intact and ProfileChanged still set. In btnNewInvoice_Click a refusal means no invoice opens, rather than one opening with a stale discount.

The second problem is the blank client. LoadClient shows the next free number for a client with no row, but that number is not reserved. SaveClientAccess(num) then writes under a number another copy of the program may already have used. When storedClient_ is false I pass 0 instead, so the data layer assigns the number at save time. Afterwards I mark the client stored and put client->CustNum into lblCustNum. I move CurrentCustNum to the new number only if it still equals the number that was shown. If another window has chosen a different current client meanwhile, I leave it alone. A stored client still saves under its own number as before.

A few smaller fixes follow the same idea of acting on the client in the boxes. AskToSave builds its prompt from Globals::CurrentCustName, which another window may have changed. NameFromBoxes, already used by delete, names the client actually shown. btnDelete_Click already skips NewClientMode, but an unsaved blank client reached another way could still be offered for deletion. Adding !storedClient_ to the guard closes that. The balance colour compares bal > vb::Currency(). I route it through Client::Owes so the "owes money" test has a single definition shared with the other lists, which probably colour balances too.

Unsaved edits are lost whenever the window closes by anything other than the paths that call AskToSave. A Form_QueryUnload that calls AskToSave and sets Cancel when it returns false covers the close box and any command that unloads the form. Cancel, or a refused save such as a bad discount, then keeps the window and stops whatever tried to close it. InvoiceDetail gets the matching treatment. The comment says a deleted client is not asked about. That presumably holds because deletion clears ProfileChanged or unloads by another route, and I still need to confirm it so the user is not asked to save a client that no longer exists. Form_Unload still only resets NewClientMode.

I considered catching the -13 inside SaveProfile and showing a friendlier box. That would leave the locale ambiguity and the missing range check in place, and the new-invoice path would still differ. A shared reader used everywhere is simpler and keeps all three windows agreeing.

Tests should pin the discount rule across cases: "12,5" and, under a German default locale, "12.5" both store 12.5, while "abc", "125", "-1", "1.234,5" and "7 5" are refused. A refusal must leave the stored row, including Lname and the old discount, unchanged and ProfileChanged set. Other tests should cover a first save taking a number different from the one shown when that number was taken meanwhile, the closing paths asking before they discard edits, and delete doing nothing on an unsaved blank client.